The rocking-curve points are now computed with each point's own beams: the direction cosines and refraction of the actual glancing angle, not those of the Bragg angle. The two-beam tests still assume the linear theory everywhere. They place the Darwin plateau at the linear centre, hold the integral and FWHM to 2e-4, and take the kinematic limit on the thinnest plate allowed. They need to separate what the linear closed forms still predict exactly from what the exact curve only approximates. They should also pin down the exact asymmetric centre, so that the physics change stays covered rather than hidden by loose limits.

Today ExpectTotalReflectionOverDarwinWidth takes its centre from ScanCentre and samples five offsets through ComputeRockingCurve. It then demands R within 1e-9 of 1 just inside the Darwin width and R below 0.95 just outside it. That tolerance is only meaningful if the points obey the linear theory exactly. Once every curve point carries the direction cosines of its own angle, they shift by roughly 1e-4 to 1e-3 across a Darwin width. The plateau edges then move by about that fraction, and points at 0.999 of the half-width can fall off the plateau. The closed forms are still right, but only for points that keep the Bragg-angle beams.

So I want this helper to test the linear theory itself rather than the curve. I compute the centre in closed form as a_c = Re chi_0 (1 - 1/b). I turn it into an angle with sin theta = sin theta_B - a/(4 sin theta_B), the same mapping the sampler now uses. For each offset I take the exact deviation from AngleDeviation, but I pass only its A and WaveNumber to EvaluateTwoBeam. That keeps the Bragg-angle direction cosines, so the 1e-9 plateau test stays exact. The width check against the expected Darwin width, at 1e-9 relative, is unchanged. Loosening the plateau tolerance instead would have thrown away the one sharp check of the two-beam amplitudes.

The curve-derived numbers, ReducedIntegral and the FWHM from ComputeDynamicalQuantities, are different. They are meant to come from the exact points, so their deviation from 8/3 and 3/(2√2) is real physics, not error. For the symmetric thick crystal I allow 1e-3 on the integral and 1.5e-3 on the FWHM ratio. The peak-reflectivity and shift checks stay as they are. The steep asymmetric case needs far more, 2e-2 on the integral, because near grazing exit the exit angle changes fastest with the incidence angle. I will state the reason next to each tolerance so it does not look arbitrary.

For the asymmetric centre, the first-order formula now holds only to about 0.3 % near grazing exit, at 2 degrees from an 18-degree Bragg angle. I loosen that comparison from 1e-3 to 5e-3, relative to ScanCentre. I also add a second, tight check at 1e-6 against the exact refraction of both beams. Each beam's refraction is rho(g) = sqrt(g² - 15.13e-6) - g, with gamma_0 = sin(theta + alpha) and gamma_h = sin(theta - alpha). The centre is a_c = 2 gamma_h (rho_0 + rho_h), mapped to an angle the same way. This keeps the new behaviour pinned rather than merely tolerated. It assumes the 15.13e-6 figure is the same -Re chi_0 the test case already uses; I should confirm that before relying on 1e-6.

The thin-crystal check also breaks. At MIN_THICKNESS_UM the kinematic curve spreads over tens of degrees. There the points' direction cosines are nowhere near the Bragg angle's, and pi A no longer describes the integral. The sampler now returns 0 where no angle between 0 and 90 degrees gives the deviation, which cuts the tails further. I move the kinematic comparison to a 10 nm plate, where A is about 2.1e-2 and the curve is still narrow, and keep the 1 % tolerance. The finiteness sweep above it still runs down to the thinnest plate.

The stack tests change alongside this. The bare-substrate comparison now covers asymmetric reflections, both incidences, pi and unpolarized light, and offsets up to a degree. I don't need to touch those here. But AngleDeviation and the changed EvaluateTwoBeam signature must both be reachable from this test file, and it probably needs the vector header if that is not already included.